Morvik does not notice when another program changes a file that is open in it. A later Save then silently overwrites those changes. Save As can also replace an existing file without asking. When the app quits, answering Yes for an untitled document writes it under its bare "UntitledN" name into whatever the current directory is. A crash loses all unsaved work.

The editor should:
- report a changed file once, with its page shown, and offer to reload it without losing undo;
- ask before overwriting, whether the file was changed elsewhere or Save As picks an existing one;
- run Save As for untitled documents when quitting, where cancel stops the quit;
- keep recovery copies of unsaved work and offer them at the next start.

Today the editor has a bare idea of a document's file. Open writes the path into FileName and nothing else. Save checks FileExists on FileName and falls back to Save As, otherwise it writes in place. Save As takes the dialog's path, adds ".htd" if there is no dot, and writes. In FormClose, a Yes answer calls SaveToFile on FileName directly. For an untitled document, that FileName is "UntitledN" and not a path. The editor never records what the file looked like when it was read or written, so it cannot tell later whether someone else has touched it.

The fixes cluster around the save paths, so I start there. I want one SaveDocument(document) and one SaveDocumentAs(document*), each returning false when the user cancels or declines. MenuFileSaveClick, MenuFileSaveAsClick and FormClose all go through them. In FormClose, Cancel, whether in the question or in the Save As it leads to, can then set DoNotClose and stop. A new IsUntitled check keeps an untitled name from ever being treated as a path. That check matters because FileExists("Untitled1") can be true by accident in the current directory. The save dialog itself should not ask about overwriting. Save As asks once, so that the ".htd" name the dialog never saw is covered too.

For changes made elsewhere, each page needs the FileIdentity of its file from when Morvik last read or wrote it. SetDocumentFile stores that identity together with the path and moves the watch to the new path. On Open I take StatFile before LoadFromFile. A write that lands during the read then shows up later as a change, rather than being absorbed. Before a plain Save, MayReplaceFileOnDisk compares identities and asks before replacing. CheckFilesOnDisk reports each change once and shows the page. Yes reloads the file as one undoable edit, so nothing typed is lost. No keeps what is open. A deleted file is not reported; Save already turns into Save As for it.

The check must not run inside another command or nest in itself. The checking_files_ flag guards the nesting. The desktop side also queues the check and skips it while a modal widget is up. A file replaced by a rename drops out of QFileSystemWatcher, so the watcher has to re-add the path when it reappears.

Recovery files come in through a non-owned pointer that is null by default, so existing setups keep nothing. Edits call RecoveryNeeded, which the desktop turns into a single-shot timer of 2000 ms. SaveRecoveryFiles hands each modified, changed-since-snapshot document's bytes, name and type to a writer running on its own thread. A document that is no longer modified drops its file, and a save calls ForgetRecovery. A large document is copied in slices of kSnapshotSliceBytes (1 MiB) through ContinueRecoverySnapshots between events. Edits made meanwhile have to be followed, and copying in slices means no keystroke waits for a full copy. OfferRecovery runs at start: Yes restores each copy as a modified document, No deletes them. The Page class probably moves into its own header so the file commands can reach it through PageOf.

Tests should cover several cases:
- Quitting with an untitled modified document runs Save As, and cancelling that Save As keeps the window open.
- Save As onto an existing file asks once, including for the ".htd" case, and declining writes nothing.
- An external change is reported once, and reload undoes in one step.
- Save after an external change asks before writing.
- A deleted file falls back to Save As without a report.
- Snapshots of a large document come out whole even when it is edited between slices.
- Saving removes the document's recovery file.